The track command holds the reference image in memory for the whole run, and the run then keeps further copies of it: a smoothed one for tracking and the original again for drawing map backgrounds. Each frame is copied in the same way. On large images this multiplies peak memory use. The reference and each frame should be loaded, handed over once, and not held twice. The summary and the maps should stay the same.

Today run_track reads the reference into a const Image and passes its address to RunRequest, which also stores the name on its own. run_and_write builds SequenceTracker from *rq.reference, so the tracker probably copies the reference in order to smooth it. The host's copy stays alive the whole time, because write_frame_maps redraws the faded background from *rq.reference on every frame and summary_text reads rows and cols from it. Frames are also loaded as const and passed to track, which copies them again. I am turning the reference into a FrameSource, a name plus a loader, just like the frames. The loader moves the local Image out, so the run ends up owning the only copy. The tracker then takes it by move and smooths it in place. This leaves nothing else that can read the reference afterwards.

For that reason the map background has to be drawn first with map_background, before the move. The cells are filled in later by place_cells, because the points are only known once the tracker has dropped the edge points. Rows and cols also need saving beforehand. I keep them as locals in run_track for make_grid, since the lambda empties the reference later, and as fields on RunResult for the summary. The capture is by reference, so load may be called only once, while run_track's local is still alive. A test should check that the summary rows and cols and the map PNGs come out the same as before, both with maps and without them, and that a mask still limits the grid.